When a file is read, edited in memory and saved back, anything another program wrote to it in the meantime is silently overwritten. A save can also replace a file that another program is still writing. Before saving, we need to be able to tell whether the file is still the one we read. We also need to know whether someone else has it open for writing, so their work is not lost.

Today `read` opens the file through `openRegular`, which fills a `struct stat`, then loops over `read` into the buffer. It returns only a status and the bytes, so a later save has nothing to compare against. I'll record the file's identity (device, inode, size, modification time in nanoseconds, permission bits) in the result. I take it with `fstat` on the same descriptor after the read loop, not from the `stat` taken at open. That way a write that lands during the read shows up as a difference later. Device and inode catch a file swapped in by rename. Size and nanosecond mtime catch an in-place rewrite. The mode lets a writer keep or pass on the permission bits, probably through the new mode option of the atomic writer. If `fstat` fails, the identity stays default. How callers treat that still needs a look. Every early return of `Result` now needs the extra empty member, including the `n < 0` path, which carries no identity.

To check for other writers, I open the file read-only and try to take a read lease. The kernel refuses a read lease with `EAGAIN` while any process holds the file open for writing. I give the lease back straight away. Any other failure, such as not owning the file, counts as "not writing". That is a weaker answer, not a false alarm. The non-POSIX build just answers false.

Tests should cover three things. The identity changes after an in-place rewrite and after a replacement by rename. It stays equal when the file is untouched. The writer probe is true while a test holds a write descriptor, false once it is closed, and false for a missing path.